When the socket has fewer bytes than a read asks for, the request reader keeps looping and issues another read that finds nothing. Each readable event therefore pays for a wasted syscall. The reader should return as soon as a short read shows the socket is drained, and let the level-triggered poller report any later data. The tests must still detect a peer close.

Today readAvailable loops until it hits its budget or sees end of stream. After a short read with no descriptors attached, the next pass almost always finds an empty socket, so that call costs work and gets nothing. Our caller polls level-triggered, so anything that arrives later raises readability again. I plan to return Open when count is below want and arrived is empty. I am not dropping the loop, because a full read can mean more data is waiting. A short read that carries descriptors keeps looping, since descriptor records still need reconciling. The contract comment in the header should say that bytes may remain after an Open result, either from the budget or from arrivals during the call, and that the caller reads again on readability.

As a result, a single call may no longer see EOF. In PeerClosingBetweenFramesAndMidFrame, a whole frame followed by a close may now come back as Open first. The test should call again until it gets a non-Open status or runs out of a small number of attempts (three). Then it checks PeerClosed, exactly one delivered request in the first case, and in the mid-frame case an empty output with inFrame false.